The tensor table spells out the same four registrations twice: the MLP, the attn_ln weight and bias, and the self-attention. It does this once for each encoder block and once for each decoder block. If the tensor names or shapes of a transformer block change, both copies have to be edited the same way, and it is easy to miss one. I want the shared part of a block written in one place, so both loops use it. Tensor names, shapes, order and bound fields must stay exactly as they are now.

Right now `tensor_table` loops over `hp.n_audio_layer` encoder layers and `hp.n_text_layer` decoder layers. Each iteration builds a prefix and calls `t.mlp`, then two `t.vector` calls for `.attn_ln.weight` and `.attn_ln.bias`, then `t.attention` for `.attn`. The encoder passes `n_audio` and the decoder passes `n_text`. The decoder then adds its cross-attention layer norm and `cross_attn`. Those first four calls are the same in both loops, with only the width and layer type differing. That duplication is the thing to remove.

I'll add a member template `block` to `TableBuilder`, templated on the layer type, next to `mlp`. `mlp` probably already takes the layer type generically, since it accepts both encoder and decoder layers. A template fits here because the two layer structs only need to share the field names `mlp` reads plus `attn_ln_w`, `attn_ln_b` and `attn`. A common base class or a virtual interface would mean reworking the weight structs for no gain. A free helper function is another option, but it would need access to the builder anyway, so a member is the cleaner choice. The decoder-only cross-attention calls stay in the decoder loop after `block`, because the encoder has no counterpart for them.

The main risk is ordering. The table is probably consumed in sequence when reading a model file, so `block` must keep the order mlp, attn_ln weight, attn_ln bias, attn. Cross-attention entries must still come after it. A test should build the table for small hparams, with at least one encoder and one decoder layer, and compare the full list of names, types, shapes and bound pointers against the list the current code produces. It should also load a real model file end to end.